The analysis accepts any positive spindle-to-pivot distance, groove radius or arm effective length, however absurd. With huge values the curves grow without bound, so the work becomes unbounded. Such inputs should be refused with a clear message, and ordinary records and arms must keep working.

Right now the header defines DefaultRpm, DefaultVelocity, CurveStep and CurveMargin. The curves run from r1 minus CurveMargin to r2 plus CurveMargin in CurveStep steps of 0.5 mm. So the number of points grows with the groove radii, and probably with the other lengths too. The input check, AnalysisInputProblem, only tests that values are finite, positive and ordered, so a typed value like 1e12 gets through. This matters more now that a browser front end feeds raw field text into the core. The fix is a single upper bound. I'll put it next to the curve constants, since it exists to limit curve size, and check it in AnalysisInputProblem. There I take the largest of SpindleToPivot, OuterGrooveRadius and the arm's EffectiveLength, using 0 when there is no arm, and return an error.

A separate limit for each length would say more but adds clutter. No real record or arm comes near 10000 mm, so one generous bound is enough. The inner radius is already below the outer one, so it needs no separate check. The message text hard-codes "10000 mm", which must match the constant. Comparing with strictly greater means exactly 10000 is accepted. Tests should cover an input just above the limit for each of the three lengths being refused, exactly 10000 being accepted, and the no-arm case still being checked on distance and radius.